When a file is converted today, the output loses the source's cover art and song information: title, artist, album and the rest are gone, and the new file has to be tagged again by hand. I want a checkbox on the audio panel, under the bit-rate list, that says to keep the jacket picture and tags from the source file in the converted file. It should be off by default. It should sit in the tab order after the audio lists, and it should be remembered in the settings file like the other options. Existing settings files must keep working unchanged.

Right now the audio panel has the channel, format, sample-rate, bit-rate and volume lists and nothing else. The options page holds the multithread box (C4_C1) and the range box (C4_C5), each tied to a bool on OptionSet. Nothing lets the user ask for the source's picture and tags to be copied across, and the conversion job goes straight from converter success to placing the output. So the form needs a new checkbox, CheckBox6, backed by a new option, C4_C6, and the job will probably gain a tag step that reads it.

On the form I follow the pattern the other boxes already use. I put a bevel at {230, 58, 205, 28} under the bit-rate list, with the checkbox at {236, 66, 12, 12}, its hint as the tooltip, and a separate label L3_06 beside it, the same way CheckBox1 and CheckBox5 are drawn. In chainTabOrder, m_keepTags goes right after m_volume so focus leaves the audio panel before it reaches the options page. connectRules writes the toggled state into m_options.C4_C6, and showOptions pushes the option back into the box, so loading settings and presets refreshes it. I hold the pointer in a new m_keepTags member.

Elsewhere, CopyChoices needs to carry C4_C6, and the settings table grows to 19 entries. The new key goes last in SET4 so the first eighteen keys keep their places, and a file without the key leaves the box as it is. The tests should check the three controls' geometry and texts. They should check that CheckBox6 appears between C3_05 and CheckBox1 in the focus chain. They should check that showOptions checks the box when C4_C6 is true and that clicking it clears the option. The settings tests should cover parsing "1", "0" and "yes", and that C4_C6=0 is written after C4_01_6.